The decimal-keystroke benchmarks come as two near-identical functions: one for unsigned 64-bit values and one for float. They differ only in the data type, the starting text and the digit typed. Adding another type or starting value means copying the whole body again, and the copies can drift apart. I want one shared body for these keystroke timings, with each case stated as its own parameters. The benchmark output should still show both existing cases.

DecimalKeystrokeAt64Bits and DecimalKeystrokeUnderFloat each set up a HeadlessApp. Each switches the data type through OnCmdMsg with the FindDataTypeCommand id, focuses IDC_DECIMAL_EDIT and types a starting string. The loop then types one character and backspaces once, and ReportPerAction(state, 2) reports the result. The only differences are DataType::UnsignedLongLong versus DataType::Float, "1844674407370955161" versus "-2.5", and "5" versus "1". That is pure duplication, and each new scenario would need a third copy.

I'll fold them into one function, DecimalKeystroke, that takes the type, the start text and the typed text as extra arguments. Each case is then registered with BENCHMARK_CAPTURE, which Google Benchmark provides for exactly this purpose. I could parametrize with Args or Ranges instead, but those only carry integers. Strings and an enum would then have to be indexed through a side table, which reads worse than naming each case inline. With BENCHMARK_CAPTURE the labels At64Bits and UnderFloat stay in the reported names, so the two cases remain recognisable, though the names now take the DecimalKeystroke/… form. The per-case comments move to sit above each registration: twenty digits and nineteen, and "-2.51" and "-2.5". A shared comment above the function explains the pattern.

One edge case matters. Backspace(1) assumes the typed text is a single character, because otherwise the loop would not return to the start text. I'll note in the comment that one keystroke is typed, and keep both cases at one character. ReportPerAction keeps its count of 2 unchanged. Nothing outside this file should need changing, though any scripts that compare results by benchmark name probably need a look, since the names shift.